In the pager Q4 window, the column heads of the Capcodes frame (Enable, Capcode, Auto Increment, Frame) sit on the border line under the frame's caption, so the line crosses their text. They should stand clear inside the frame and read cleanly, like the heads on the other pages.

In the frmPagerQ4 constructor, frCapCodes is placed at top 120, and its four heads lblEnable, lblCapcode, lblAutoIncrement and lblFrame are all placed at top 240 with height 255. At that top, the line the frame draws under its caption runs through the head text. The layout test is gaining a check for text that sits on a frame's border lines, and this window would probably fail it. The other pages with the same kind of head row are getting the same fix: the general page moves its heads to 300, and the tones grid moves its heads to 285. I'll move all four heads here to top 300 and keep their lefts, widths and heights, so they still line up with each other and with their columns.

I still need to check the enable checkboxes and capcode rows that follow. They have to start low enough that the heads, which now end at 555, don't crowd or overlap them. If they don't, those rows have to move down too. The new frame-line check, together with the existing clip and overlap checks, should pin this down across every view and language. I'll add a short comment saying the heads stand inside the frame, clear of its caption line.